Saving the transfer list blocks the GUI thread. Every time a job changes state, for example when the user pauses all jobs or progress is noted, the whole list is written to disk and committed synchronously, and that commit waits for the disk. On a slow drive the window stalls. The list should be written in the background so the interface stays responsive. Writes must still land in order, each must replace the file whole or not at all, and nothing may be lost when the store closes, reopens or the app exits.

Right now `saveNow` builds the JSON from `m_tasks` and writes it through a `QSaveFile` on the calling thread, then returns the result of `commit()`. `saveSoon` coalesces a burst of changes through a zero-interval single-shot timer, so each burst still costs one synchronous write and commit on the GUI thread. The commit is where the thread waits on the disk. `saveNow` returns a bool, and I need to check whether any caller actually uses it.

My plan is to keep serialising on the GUI thread, because `toJson` reads the live task objects and must not run elsewhere. Only the file write moves off that thread. I'll capture the path and the compact bytes by value and hand them to a `QThreadPool` that the manager owns, with its max thread count set to 1. A single-thread pool runs the writes one after another, so an older snapshot can never overwrite a newer one. I prefer that to a bare `QtConcurrent::run` on the global pool, which gives no ordering. The lambda commits only after it has written all the bytes, so a partial write leaves the previous file in place. `saveNow` becomes void, because its result is no longer known when it returns.

Pending writes need handling wherever the file's lifetime matters. `closeStore` and the destructor call `saveNow` and then `waitForDone()`, so the last snapshot is on disk before the tasks go away. `openStore` waits too, before it reads the file, so it always loads what was last written, even when the same user reopens right after closing. The header needs `<memory>`, a forward declaration of QThreadPool, and the `unique_ptr` member. A test should change tasks quickly, close the store, reopen it, and check that the list comes back with the latest state.